Record files are written safely through a temporary, but when the finished temporary cannot be put in place under its name, the writer reports it as a write failure with the unit's write code. That case should be reported like a file that cannot be made, with the probe's code. The error handling should also match the parameter and header writers.

Today write_record_file calls safefiles::WriteFile and sets an `opened` flag inside the callback. WriteFile only returns a bool, so any failure after the temporary opened ends up as messages.write_failed and write_code. That covers a short payload write and a flush or close failure, which is right. It also covers a failed final placement, which is wrong. I am moving this writer to the shared rgl_detail::write_file, which the parameter writer now uses. Its WriteEnd result separates not_created, payload_failed, not_completed and not_placed, so I can branch on the real outcome instead of guessing from a side flag.

payload_failed and not_completed keep the write_failed message and write_code. not_created and not_placed fall through to the existing probe path. The include changes from safefiles/WriteFile.h to io/safe_write.h, and the declaration comment should say that a file which cannot be made or put in place gets the probe's code. Tests should pin three things. A payload returning false yields write_code and leaves an earlier file unchanged. A close failure still yields write_code. A placement failure now yields the probe's code, or probably its unspecified fallback.